In the planner view, writes to the planning store can fail, and the view ignores that. A new job whose creation failed still gets a team assigned and its details panel opened. A move, resize or delete that was not stored is still announced to others as a planning change, and the user is never told. Every store failure in these actions should be reported to the user with a clear message. Only changes that were actually stored should be announced, so the planner and its peers do not act on changes that never happened.

Right now `NeuerEintragAnPosition` takes whatever GUID `Planung_NeuerEintrag` returns. It then calls `Planung_SpeichernTeam` on it, refreshes the planner and opens the entry in the details panel. If creation failed, the GUID is empty or meaningless, and we still try to store a team on it and open a panel for a job that does not exist. The drag handlers `UIPackPlanner1AfterMoveItem` and `UIPackPlanner1AfterSizeItem` call `SpeichereNeueZeiten` and then `MeldePlanungsAenderung(false)` without condition. `UIPackPlanner1BeforeDeleteItem` calls `LoescheEintrag` and then `MeldePlanungsAenderung(true)` without condition. So a failed store still sends a change notice, and the user never learns that nothing was saved.

The store calls now report success, and the other planner parts are being moved to the shared helper from `store/StoreOutcome.h`. That helper is `Gelungen`, which takes a message and a callable returning bool. It is probably also what turns a thrown error into a shown message. I want this file to follow the same pattern, not to grow its own try/catch blocks or message boxes, so the wording and behaviour match the details panel and the team handling. I include the header here and wrap each store call in `Gelungen`.

For creating a job, I treat an empty GUID as failure inside the callable, with the message "Der Eintrag konnte nicht angelegt werden". On failure I return before any team or panel work. The team assignment is different. If `Planung_SpeichernTeam` fails, the job already exists, so I report it with `EintragNichtGespeichert()` and carry on refreshing and opening the entry. Bailing out there would leave a stored job the user never sees. That is a deliberate choice, and a comment should say so.

For move and resize, I keep the result of the save in `gespeichert`. `AktualisierePlanner()` still runs either way, so the planner redraws from the store and snaps a failed drag back. Only `MeldePlanungsAenderung(false)` is made conditional. In the resize handler, I take a copy of `FModel.Items[index]` before the lambda and do not bind a reference into the vector. `SpeichereNeueZeiten` also receives `FModel` and may touch its items. Probably that is why the move handler already works on a local `item`, and holding a reference into a vector that could change under us is fragile. For delete, the confirmation stays first. `MeldePlanungsAenderung(true)` runs only if `LoescheEintrag` succeeded, with "Der Eintrag konnte nicht gelöscht werden", and the refresh still runs afterwards.

This depends on `SpeichereNeueZeiten`, `LoescheEintrag` and `Planung_SpeichernTeam` returning bool. If they are still void, they need changing in the planner data module, and every other caller needs checking too. The details panel already uses `SpeichereNeueZeiten` that way. `EintragNichtGespeichert()` must be reachable from this file, probably through the same header.

Tests should cover several cases. A failed creation, shown by an empty GUID or a thrown error, shows the message, stores no team and opens no panel. A failed team save still opens the new entry. A failed move or resize refreshes the planner but sends no change notice, while a successful one sends it. A failed delete sends no notice but still refreshes. Declining the delete confirmation stays a no-op.